When the queue is allowed several jobs at once but holds a single long task, that task runs as one encoding job on one core while the other slots sit idle. A long input should be split into segments that encode side by side, with the audio encoded on its own, and the parts then joined into the output. The whole thing must still look like one task to the user. That means one progress entry, one place in the saved list of unfinished tasks, and one outcome. A failure anywhere, a stop, or a crash must never leave stray part files or a half-joined file under the output's name.

Right now `launch` always builds a single job for the front record. When `sideBySide_` is set it gives that job a free channel, and otherwise the default one. `runningTasks`, `unfinishedRecords`, `sumUp` and `describeToLock` all treat each job in `running_` as its own task: each one carries its own record, share and output. So if the list is empty except for one long file, `jobs_` slots are allowed but only one gets used. I want `launch` to try a segmented start first. That happens only when `jobs_ >= 2`, nothing is running, and `single_` is not set. The segmented path returns false with an empty reason when the input is unsuitable, and then the ordinary one-piece launch runs and reports any real error.

The check for whether to segment lives in the segment helpers: `SegmentKindReason`, `PlanSegments` and `CheckJobFiles`. Here I only add one rule of my own. The input must be a regular file, because every piece reads it from the start and a stream can't be read more than once. Its identity comes from `RememberedIdentity`, or from `IdentifyMedia` when nothing is remembered, and it supplies the length and fps the plan needs. Every file is created aside with `MakePartialFile`: each piece, the audio and video when there is sound, and the joined output. That way only the join ever produces the output's real name. Each piece's job gets an edit list written into its channel folder, so `startJob` takes one more optional argument. If any start fails, everything already started is torn down and the group's files are removed.

I considered putting the pieces under the existing per-job model and giving each piece a share. But the run total, the saved records and the outcome would then count one task several times. Instead I'm adding a shared `Segmented` group that every piece job points to. The group holds the record, share, per-piece progress, pending count, first failure and join state. `runningTasks`, `unfinishedRecords` and `sumUp` deduplicate by group pointer through a `std::set`. Progress is the mean of the pieces scaled to 95, and the join fills the remaining 5. `poll` must call `sumUp` whenever any group job runs, even without `sideBySide_`.

When a piece ends, `pollJob` routes it to `finishPiece` instead of `finishTask`. The piece has failed if the launcher reports a failure, if the job status file holds a fault, or if its written file is empty. The first fault is recorded and the sibling pieces are ended, since they are useless now. When the pending count reaches zero with no failure, `startJoin` runs the join as a normal task job: it carries the group's record and share, has `piece = -1`, and has its input identity preset through a ready future. So `finishTask` handles the join and also has to call `removeGroupFiles`. `stop` must do the same. If the task fails before the join, `finishPiece` records the outcome itself and adds the group's share to `doneHundredths_`.

After a crash, the lock must not tell a follower that a piece is the output. So `describeToLock` publishes each piece's own partial path: the piece file, or the audio file for the piece index past the video count. In `followForeign`, a held output that `IsPartialName` recognises has no partial file or record position to follow, and it must not be claimed as the lone first record. The task stays in the list and runs again. `removeGroupFiles` unlinks only names that really are partial names, as a guard.

Tests should cover several cases. A one-task run with two or more jobs starts piece jobs but shows one running task and saves one record. Progress rises monotonically through 95 into the join. A failing piece ends its siblings, produces one failed outcome, and leaves no partial files. A stop during pieces cleans everything up. A short or non-regular input falls back to the one-piece job.